The uninstall removal code reads the run's uninstall state from a hidden process-wide global, so nothing in its signature says what it depends on. Every test fixture that touches it must remember to reset that global, the extraction progress, the unit model and whatever else, in both SetUp and TearDown. Missing one lets state leak from one test into the next, and the lists of resets already differ from fixture to fixture. Removal should take the uninstall state it works from explicitly. Each test should start from clean process state without listing every global by hand.

Today `remove_installed_product(InstallView&)` takes only the view. The install directory, the product name, the record's file, registry and shortcut lists, and their standing all come from the global `uninstall_state()`. The removal fixture works around this by hand. Its SetUp assigns fresh `ExtractProgress` and `UninstallState` values before filling in `arguments`. Its TearDown resets `uninstall_state()` again and calls `unit_model().clear()`. The uninstall page fixture, the install routine fixture and the skin fixture each keep their own version of that list, and the lists do not match. The install routine one resets install settings, pictures, setup state, progress, the file log, the outcome and the finish options. The skin one resets only setup state, pictures and the unit model.

The root problem is that the engine's dependencies are implicit. A reader of the removal header cannot tell that removal reads argument 2 or the record's lists. A test author cannot tell which globals need clearing. I want to fix both sides together. On the engine side, `remove_installed_product` takes `const UninstallState&`, and its header comment states what it reads from it. `run_uninstall` takes the state mutably, because it reads the record's lists into it. `run_uninstall_commands` takes the state, or an explicit command list plus the install directory, instead of finding uninst.ini through the global. On the test side, one fixture member gives each test fresh process state, and the hand-written reset blocks go away.

I could keep the global and add a single reset-everything call at the top of each SetUp. That still leaves the engine reading hidden state, and it still relies on every fixture remembering the call. A member object is harder to forget. It is constructed with the fixture, before SetUp runs, and destroyed after TearDown. So the values SetUp writes through `uninstall_state()` land in a clean state, and TearDown's registry cleanup still runs before anything is torn down. The tests keep reaching the state through the `uninstall_state()` accessor and pass it into `remove_installed_product`. So the accessor probably stays and the fresh-state object resets what it returns; I still need to confirm how that object ties into the accessors. `extract_progress()` is still read directly in the listed-files test, which expects `percent` to be 100, so progress stays global for now. The fresh-state object has to clear it too.

One case needs care. The start menu test calls removal twice within one test and relies on the state persisting between the calls. Per-test freshness must not mean per-call freshness. The install routine fixture also needs `bind_install_buttons` and `handle_install_now_click` to take the package and engine from the fixture's state object. A small `click_install_now` helper keeps those call sites short. The uninstall page tests pass the state to `show_uninstall_page` and `run_uninstall_commands` in the same way.

Beyond the tests, every production caller of `run_uninstall`, `run_uninstall_commands` and `remove_installed_product` has to pass the uninstall run's state. The uninstall entry point probably still hands over the global for now. Anything else that reads `uninstall_state()` inside removal should read the parameter instead, so the engine no longer depends on the global.

For the tests, the existing removal cases should keep their exact expectations. Hostile records remove nothing outside the product. Unvouched records keep registry lines and shortcuts. Altered records remove only what the uninstall key names. Another program's uninstall key stays, links are never followed, and files in use are handled at restart. What changes is that none of these cases should depend on the order the tests run in, since each now begins with state the fixture did not have to reset itself.